Secrets registered with the install journal still leak in two cases. Script output arrives in chunks cut wherever the pipe was read, so a password split across two chunks is written in two unmasked halves. A private key registered whole is never masked when the script prints it line by line. Every registered secret should be masked however the output is chunked or split into lines, and nothing written should be lost.

Today `Raw` hands each chunk straight to `write`, and `redactLocked` only matches secrets that lie wholly inside that one message. `ScriptWriter::Write` strips trailing newlines and delivers whatever the read returned. A secret that straddles two reads therefore never matches. A multi-line secret is one string containing '\n', so it never matches a single printed line either. I will let `Raw` take an `ends_line` flag. It defaults to true so that other callers keep their behaviour, and `ScriptWriter` passes false when the chunk did not end in '\n' or '\r'. For such a chunk I hold back its last longest-secret-minus-one bytes and join them to the next chunk. I also move the cut back to the start of any secret it would split, so both parts are masked as the whole would be. I choose this over buffering until a line end because a line end may never come (progress bars). What is held stays bounded by `longest_secret_`, so the output is not stalled.

What is held must be flushed before any runner message through `write`, before a chunk from a different step, and at `Close`. To do that, the body of `write` moves into a locked helper. `Redact` also registers each trimmed line of a multi-line secret, except "-----" armour lines. It skips duplicates and tracks the longest secret. Tests should try every cut point of a secret, check that held text appears after a step and at Close, and check that the key's lines are masked while its armour stays.